A result field does not tell which storage class the engine gave its value. It only has the declared column type, and a SQLite-style column can hold any class. Code that writes results back as SQL has to guess from the declared type and the text. It misses infinite reals, integers in text columns, and texts that hold zero bytes. Reals also do not show as the engine shows them: "2.0" and "1.0e+20" come out in some other rendering. Each field should report its real storage class, and reals should show as the engine shows them.

Right now Field holds the current row's value as text or bytes and works out typed readings from the declared FieldType. Reals are kept as the shortest text that reads back the same number. They are rendered through RenderFloat, which knows nothing of how the engine itself would print the value. Because the class of the value is lost, the results-to-SQL code buckets FieldType values into number, text and bytes and runs its own numeric-literal check. That guess is wrong for a blob in a varchar column, a real in a text column, a text in a float column, and infinities.

The row store now keeps a StorageClass per cell, so I have Field read it for the current row and expose it, giving Null when there is no current row. The stored text stays as it is, with integers in decimal and reals in their shortest round-trip form, so nothing changes by being held. I replace RenderFloat with ShownValue. It turns a Real into the engine's display form ("3.3" for 1.1*3, "2.0", "1.0e+20", "Inf") and leaves anything else unchanged. AsFloat has to keep infinities infinite so the SQL writer can emit 9e999 or -9e999. The header now needs the row store include for the enum.

The tests should pin down the class and the stored value for every pairing of declared type and literal. That covers blobs with zero bytes, integers in numeric columns, and reals in memo and integer columns. They should also check the AsString result, including float columns showing "INF" and text columns showing "Inf".